The schedule page, the template page and the task batch cards each keep a card per keyed record across reloads, and each does it with its own hand-written code. That code has already drifted apart. The template page never frees the cards it drops, while the schedule page does. One shared, tested way of keeping these rows is wanted.

Right now SchedulePage keeps a QHash of Shown entries, each an info plus a card, and a separate m_order list. onChange numbers repeated ids as "id#n". It reuses a card when sameSchedule holds and calls deleteLater on leftovers. Then it moves widgets in m_cardsColumn until their index matches. TemplatePage copies the numbering and reuse, but it never deletes cards that are gone. The batch view keeps its own QHash of cards by batch id, and each batch card keeps a QHash of rows by task id. I am moving all of this into one keeper in a new header. It takes key, make and take callbacks, and a numbering wrapper carries the "#n" key and the record.

For the schedule page, cardFor and cards become lookups on the keeper. update returns the ordered widgets. I still reapply setLoading on each runNow button, because the busy state changes even when a card is kept, and lzPlaceRows handles the reordering. I keep the numbered keys rather than bare ids, since duplicate ids must each get their own card. The template and task pages need the same constructor wiring. A test should pin down that unchanged keys keep the same widget across reloads, that changed or vanished ones are replaced, and that reversed order is placed correctly.